Three editor files each carry their own identical copy of the routine that turns a stored hex text into a single DLMS value. Only the length cap differs between them. Any fix to one copy can miss the others. There should be one shared behaviour, with each caller keeping its own cap.

Today this file's local Decoded trims the stored text and rejects it if it is empty or longer than 8192 characters. It then parses it with TryParseHex, rejects an empty byte result, and calls TDlmsComplex::DecodeExact. Any std::exception from DecodeExact is turned into nullptr. The menu editor does the same with kMenuStoredMax, and the limiter editor with kLimiterStoredMax. I want this logic to live next to DecodeExact on TDlmsComplex, as a static that takes the text and the character cap. I declare it in the header with a comment saying it returns nullptr and never throws. A caller-supplied cap keeps each editor's bound intact, and one shared constant would not. Each local Decoded stays as a one-line wrapper, so IsList and the other callers don't change.

NewVuxDataFromHex is not the right base to build on. It decodes without a length bound and can throw. A test should pin the edge cases. Blank text and text over the cap give nullptr, and text at exactly the cap is allowed. Surrounding spaces are accepted. Invalid hex, trailing bytes after a complete value, and a truncated encoding all give nullptr, and none of them throws.